A session can only ask yes or no about whether it would admit a demand. Callers that check ahead of time cannot tell why a demand would fail: not signed on, a foreign company, or missing admin rights. They need the specific rule and the company involved, and that answer must always agree with what admit() actually enforces.

Today admits() and admit() each evaluate the rules on their own. admits() uses std::all_of over demand.companies plus an admin-group test. admit() first calls requireSignedOn() for any access other than Anyone. Then it walks the companies and throws ForeignCompany on the first mismatch, and last it checks kAdminGroup for Admin demands. Two copies of the same logic can drift apart, and admits() cannot report which rule failed. I want one function that returns an optional error number, and when the rule is ForeignCompany it writes the offending company through an out pointer. admits() and admit() both go through it, so the order stays: sign-on first, then companies in order, then admin group. admit() can then switch on the result and keep its exact message texts. I map "no refusal" to ErrorNumber(0) in value_or, and that is only correct if no real error number is 0, which I still need to confirm.

The header now needs protocol/ErrorNumber.h, and it uses std::optional, so I should check that <optional> is reachable from it. <algorithm> is no longer needed in the implementation. An unsigned-on session with an Anyone demand must still pass even when companies are listed, as before. Tests should cover each refusal: NotSignedOn, ForeignCompany with the first mismatching company reported, and NotPermitted for a non-admin. They should also check that admits() is true exactly when refusal is empty.